Folded ribbon pop-ups close whenever the window system reports a move or a resize of the main frame, even when the window has not actually moved. Window managers may send such reports late, or only for their own frame, and the open pop-up vanishes. The pop-up should stay open unless the main window's client area really moved or changed size.

Right now OnSize and OnMove in CMainFrame both call CloseFoldedPopUps unconditionally, and that closes every open pop-up at once. The intent is sound: a pop-up stands under its button, and if the window moves it would be left in the wrong place. But a window manager can deliver a move or size event late, or for its frame decoration alone with the size reported anew, while our client area has not shifted at all. The pop-up then closes for nothing, and it may close just as someone opens its list. The test message for a list that fails to open should say whether the pop-up had closed.

I'll make each pop-up remember, as it opens, where its parent's client area stands on the screen. The frame's handlers then call a variant that closes only the pop-ups whose parent's client area now differs, through the same window_changed exit. Comparing the whole wxRect catches moves and resizes alike. A pop-up with no parent still closes. CloseFoldedPopUps stays in place for callers that know the window is about to change.